In the KillEQ, when Low and High are killed and the mid band is at the top of its gain, moving only Freq Offset from 0 to 1 (or back) sweeps the mid band across the input. At both end settings the band passes nothing, since its low cutoff sits above its high one. During the glide, though, a 997 Hz tone comes through loudly, far above the level held at either setting. A setting change that is silent at both ends should stay silent in between.

With Low and High killed and mid gain at its top, both ends of the Freq Offset move leave the mid band closed. At offset 0 the two cutoffs sit near 3 Hz with the low one above the high one. At offset 1 both are at the top. As the offset moves, the two cutoffs glide up together, and partway through they probably cross in an order that opens a passband. The band then sweeps across the tone. I need to look at how the mid-band cutoffs are smoothed and change that so an inverted (closed) band stays closed through the transition. Smoothing the gain instead would only hide the symptom. Whatever I change in the filter code should keep the other KillEQ transition tests passing, such as the eighty-millisecond kill fall-off.

The test should pin this down directly. It sets the row moves from the problem, with only index 6 (Freq Offset) going from 0 to 1. It uses a 997 Hz sine at half amplitude. It runs at two paces, 22050 Hz with blocks of 1024 and 48000 Hz with blocks of 64, because the effect depends on rate and on block size. It checks both directions. In each case, settingChangePeaks must return a peak no greater than switchBound of the held level.